The test-support code for the player tests has become a grab bag. Simple byte-building helpers, used to craft hostile `udat` boxes and MP4 files, live next to Qt event pumping, dialog hooks, process helpers and folder management. As a result, the pure parser tests pull in dependencies they never use. I'd like the byte helpers to stand apart from that heavier support, with one consistent way to write a big-endian field in test data. The TarnUDAT tests should keep checking exactly what they check today.

These TarnUDAT tests patch 32-bit big-endian size fields in boxes built by `BuildUdat`. They write over the box size at offset 0 with `0xFFFFFFF0u`, over the time-chunk size at offset 8 with hostile values and with `0xFFFFFFF8u`, and over the GPS-chunk size at `GpsChunkOffset(2)`. They do this through `test::PutBigEndian32`, which is defined in test_support.cpp. That same file pulls in QCoreApplication, platform dialogs and process, and also holds `Box`, `Concat`, `FreshFolder` and `PumpUntil`. I am taking `PutBigEndian32` out of that file. `BuildUdat` will call `StoreBigEndian32` instead, and `Box` will take a payload of `Bytes` rather than a byte count. The folder helpers will be reached as `tripdesk::test::FreshFolder`. I still need to confirm where `StoreBigEndian32` is declared and that this file's includes reach it. I could leave `PutBigEndian32` in place as an alias, but two names for the same store would drift apart, so I am renaming every call site.

In this file the change is purely mechanical. Each call must still write the four bytes most significant first at the same offset. The expectations depend on that exactly. A box is `kParsed` only when `timeSize == 16 && gpsSize == 264`. A time-chunk size of `0xFFFFFFF8u` must still give `kBadGpsChunk`, the case where 8 plus that value wraps to 0 in 32 bits. An oversized box size must still let `GpsEntry(3)` return non-null. No new test is needed. The existing cases already pin down the behaviour, and they have to compile and pass unchanged after the rename. The user-data-box tests need the same rename and the new `Box` signature.